Every trace record written to the in-memory trace store pays for zero-filling the words it is about to overwrite, because the storage array initialises all new room when it grows. Storing traces should write each word only once, with the store's behaviour and limits unchanged.

Right now `store` counts the words a record needs: one for a record with no step, or the edge count plus two. It checks that the total stays under INT_MAX and calls `words_.resize(at + words)`. That resize value-initialises every new element, and the loop after it fills those same words straight away, so the zeroing is wasted work. The alternatives the vector suggests are not much better. `reserve` with `push_back` adds a capacity check to every word written. A default-initialising allocator fixes the cost but is more machinery than this needs.

Instead I'll keep a raw `unique_ptr<uintptr_t[]>` with my own size and capacity counts. When it runs out, I grow to the largest of double the capacity, the size needed, and 1024, and copy over only the words in use. The first store starts from a null buffer and copies an empty range, which is fine. `size()` and both `createTrace` bounds checks move to the new size count. `getParent` still works through `operator[]`. Other uses of `words_`, such as the step reader and `checkParent`, still need a look for `.size()` or `.data()`. A test should store many records across several growth points, including ones with no step. It should check that earlier ids still return the right parents and steps, and that `createTrace` returns a null trace for an id equal to the size.